Jumping between section bounds with the bracket keys gets stuck when a bound falls between two video frames. The player can only show a whole frame, so after a jump it shows a frame beside the bound and reports that frame's time. That time may lie on the far side of the bound, and the next jump then finds the same bound again and does not move. Pressing ] or [ should always advance to the next bound in that direction, wherever the bound sits relative to frames. Stepping frames or playing afterwards should still work from the frame actually shown.

Today jumpToBound reads the player's currentTime and searches the sections' startFrame and endFrame values for the nearest bound strictly ahead or behind. It then seeks the control bar there. When the bound is not on a frame boundary, say a start at 8.01 s, the player lands on a neighbouring frame and reports that frame's time. If that frame is past the bound, a backward jump finds the same bound as nearest. If it is before the bound, a forward jump does. So the jump repeats on the spot. Snapping bounds to frames would change user data, and comparing with a tolerance would also swallow real bounds a frame apart. Instead I remember the bound last jumped to in m_boundJumpedTo. When currentTime is within one frame of it, with the frame length taken from oneFrame on the current item's asset, I treat "now" as that bound. The search then passes it in either direction.

The remembered bound must be dropped whenever the playhead really moves. I clear it in loadVideo and connect the loaded Player's frameShown and playingChanged signals to clear it, which needs the player that loadPlayer returns. One risk needs a check: the frame shown by the jump's own seek probably emits frameShown after the jump, and that could clear the memory too early. The test will tell. jumpToBound also needs a guard for a missing item or asset, because the frame length depends on the asset.

The test sets section 2's start to 8.01 s on the bar's timescale and its end to 9 s. It jumps forward and back through both bounds and, after each jump to the 8.01 s bound, waits until the displayed time differs from it. It also steps one frame across the bound, to frame 240 or 241 depending on which side was shown, and checks that the next jump still reaches the bound. Finally, keys typed into the name field must leave the shown time and the new start untouched.